In the find-the-centre activity, two joining lines can meet at a point that lies outside the drawing box. Today the spoken announcement still says a mark has been placed where the lines cross. The written description says there is a mark at the crossing. The check sentence gives no hint that the crossing is off screen. A learner using a screen reader is told about a mark they cannot see. When the crossing falls outside the visible area, all three texts should say that the lines meet outside the screen.

Right now `join` and `joinsInWords` compute the crossing of the two joins with `crossingOf`. Whenever `c.meet` is `JoinsMeet::At`, they append the "marked the crossing" wording. `verdict` sets `words` outright to the overlap result when the crossing exists. None of them looks at where `c.at` lands. The extension code already draws dashed lines out to the crossing, and the crossing can sit well beyond the box. So the text promises a visible mark that may not be on screen.

I'll add a small file-local helper that maps a vertex through `LessonScene::boxPoint`. It treats the point as visible when x lies in 0..areaWidth and y lies in 0..areaHeight, both ends inclusive. Using the same mapping the drawing uses keeps the words and the picture consistent. Comparing raw figure coordinates would not. In `join` and `joinsInWords` the off-screen case needs its own branch ahead of the ordinary `At` branch, with each text keeping its existing punctuation style. The announcement uses a space separator; the description uses the 、。 form. In `verdict` I'll prepend "交わった点は、画面の外です。". To keep that, the overlap sentence has to switch from assigning `words` to appending to it. Otherwise it would wipe out the prefix. Parallel and non-crossing cases are unchanged.

The test should use the existing extended-crossing case whose mark is off to one side. It should check three things. The announcement ends with the off-screen phrase. The description contains the 、。 version. After `check()` and `play`, the check sentence reads exactly the off-screen note, then "写しは重なりません。", then the no-centre sentence. That pins the order and confirms nothing is overwritten. The square case that follows should keep its old wording.